The data grids behind the mean-comparison methods can't be reset or filled in one step. Starting a new problem leaves old values in the hidden column lists, the scroll range and the row numbers. Opening saved data has to go through the cells one at a time. I want each grid to behave like the other input panels: it can be emptied to its fresh state, and it can be filled from a set of columns. Loaded values should go through the same cell rules and recomputation that typed ones do.

Today DataGrid is a plain QFrame with only refresh(), which copies entries p..p+9 into the cells under the refresh flag. The table panels are being moved onto a shared base with clearInputs and clearResults overrides, and DataGrid should join them. To clear it, I first empty every list and set the scroll range to 0..5. Only the two-column grid goes back to row 0, so I add a topOnReset field to Names. That keeps the three-group grid's position, clamped to the new 0..5 range. I then reset the lists to a fixed EmptyEntries count of 15, clear the cells and number the rows 1..10. The clear does not set the refresh flag, so emptying a cell that held text runs its handler as typing would. That stores the empty text and announces stored(), which keeps the owner's results honest. A separate clearLists only resets the lists and refreshes from the current position.

Loading is the subtle part. If I write values straight into the cells, each one would store over a list that still holds old data. Instead I reset the lists to the final row count, set the maximum to rows minus Rows (capped at INT_MAX) and refresh at the top with the flag set. Then I replace every list with its column, padded or cut to that length; missing columns become empty. Only then do I write the first ten entries into the cells. Those writes count as real changes, so the grid's cell rules can shorten the text and store it back at the same entry. The two-column grid writes its second column first. I still need to check what the callers pass when there are fewer than Rows rows. Tests should pin the 15-entry lists after a clear, the row numbering, each grid's scroll behaviour on reset, and shortened text being written back on load.